The engine can only advance one substep at a time through a per-sample call, with the caller moving stereo samples into and out of it each time. Callers need a block entry point that processes a whole buffer of interleaved stereo frames. It should accept either one substep for every frame or a single substep reused for all frames.

Today the per-sample path is between(const Substep&). It looks up ratioSteps and ratioRate by now.step and works on the engine's pending lanes. To process a buffer, a caller has to load pending, call between, and read pending back for each frame. I want one call that takes the substep array, a stride, an interleaved y buffer and a step count. For each frame s it sets pending to y[2s] and y[2s+1], runs between on values[s*stride], and writes both lanes back in place. Stride 0 reuses values[0] for every frame. Any nonzero stride is treated as 1. That needs documenting, or probably an assertion.

I branch on stride once and dispatch to a templated sectionOf<stride>. That way the multiply folds to a constant inside the loop, instead of being a runtime multiply or a per-iteration check. The header needs declarations for both. A steps value of 0 should leave y untouched. Tests should pin three things: stride 0 matches repeated single calls with the same substep, stride 1 matches a per-frame loop, and the left and right samples stay in their own interleaved slots.